Two places carry their own identical field-by-field comparison of game rules: the fuzzing harness and the games settings page. If someone adds a field to a game rule or to the rule set, both copies must be found and updated by hand, or they silently treat differing rules as equal. Comparing rule sets should live with the types themselves.

Today the fuzzer and GamesPage::read each define a local sameRules. It checks enabled, defaultProfile and the games count, then walks the games and compares name, executable and profile. The fuzzer uses it in two places: to check that a refused document left the rules untouched, and to check that rules survive a write and read-back. GamesPage::read uses it to decide whether the page changed, so that its own write read back does not close a cell being edited. Neither copy knows anything the struct definitions don't, so they belong beside GameRule and GameRules.

I'll give GameRule an equality operator, and GameRules both == and !=. GameRules equality compares enabled, defaultProfile and the games vectors with QVector's ==, which relies on GameRule's operator and checks size and order just as the loop did, so behaviour stays the same. Then both local helpers go, and their callers compare with != directly. The fuzzer itself stays the test here. Its refusal and round-trip checks should pass on the same inputs as before.